Every handler that returns a list ends with the same three lines. An empty result gets a method-specific "none" message, and otherwise the rows go out with the done message. Across many handler files this is duplicated boilerplate that can drift. I want one shared way to build this reply so that every list method answers consistently.

Right now each list handler, including get_all_log_devices_of_user and get_last_all_devices_log_of_user here, fills a Row array and then checks rows.empty(). If it is empty, the handler returns Envelope::ok with its own none text, such as kNoReportsInPeriod or kNoDevicesReported. If not, it returns Envelope::ok(ServerTexts::kDone, rows). Only the none message differs between handlers, so the logic belongs in one shared function, declared next to solarBoundOrEmpty in the handlers header. It takes the rows by value and the none message, and each call site moves its rows in. I prefer a plain function to a macro or a templated wrapper around the query loop. The loops build very different rows, and some callers, like the organisation ones, already get their rows from unitRows.

Every list handler in the accounts, devices and settings files should switch to the helper too, so none keep the old pattern. The behaviour must stay exactly the same. A test should check both cases: an empty query returns ok with that handler's specific message and no rows, and a non-empty one returns kDone with all the rows in query order.